Generating a Fortran program again into a folder that already holds it throws away the user's work. Once the overwrite is confirmed, every file in the folder is emptied. That includes handler sources where the user wrote code under the "Put here your handler…" lines, and any Fortran modules the user added. Regenerating after a design change should keep that code. The folder's previous contents should be kept as a dated "Previous sources …" copy. Code of windows or controls that no longer exist should survive, commented out. The completion message should say what happened to the user's code.

Today, once the user confirms the overwrite question, generation empties the files of the existing project folder and leaves its sub-folders alone. The current test, GenerateIntoAnExistingFolderEmptiesItsFilesOnlyWhenConfirmed, pins this down: after a Yes, old.f90 is gone, Debug/Solver.exe stays and Solver.rc is written anew. That is fine for stale build output. It is destructive for the handler sources, though. The user is invited to write code straight into them, below lines such as "Put here your handler/subroutine for button #1". The user's own modules sitting beside them go the same way. Any design change therefore costs the user all of that code.

The cause is that the emptying makes no distinction between what the generator wrote and what the user wrote. I could make generation skip files that already exist. That would keep the user's code, but the handlers would stop following the design, so new buttons would get no handler. I could also just copy the old folder aside and leave the merging to the user, but that is tedious and easy to get wrong.

My plan is to read what the folder holds of the user's before anything in it changes. For each handler source, I compare it against the previous generation, rebuilt from the design embedded in the folder, to find the user's lines. Fortran sources the generator does not write, and hook files, are left in place. Everything is copied first into a "Previous sources <date time>" folder, and only then are the remaining files emptied. Finally the user's lines are put back into the freshly generated handlers at their blocks. Lines whose window or control no longer exists are moved, commented out, into GUX_Removed_User_Code.f90.

There are several edge cases. An untouched project must produce no extra report, so the message stays exactly as before apart from the missing-files notice. A non-Fortran file such as an .rc is still emptied. That is why the existing test has to move from old.f90 to old.rc: an .f90 the generator does not write now counts as the user's and survives. The build output, Solver.exe, still disappears from the folder but must be present in the backup copy. The user's code has to come back byte for byte, with its CRLF line ends and tabs intact. The backup name carries a timestamp, which the tests expect to read as "2026-12-13 06-41-07", probably from a fixed clock in the fixture.

The completion notice also has to change. After "Fortran Project was created..." it appends a report: how many blocks of code were kept, and where the previous sources were copied. When code belonged to removed controls, it adds a further sentence about the removed-code file. The existing missing-files paragraph, which names LIBRARIES/GUX.lib in this fixture, still follows at the end.

For tests, I add a helper that inserts a line after the button #1 anchor in GUX_Button_Handlers.f90. A table-driven test then regenerates three cases: untouched, with code, and with code of a button that has since been deleted (window 1's buttons resized to zero). It checks the exact notice text in each case. A second test checks that the handler file and a user module are unchanged after regeneration, that the executable is gone from the folder, and that the backup holds both the executable and the old handler file.